The few buffer accessors that the receive path calls for every frame are still out-of-line calls. These are the data base, setting the data to the bytes a receiver wrote at the base, and moving the data's start or end. Each call costs more per wake than the work it does, and it can touch one more cache line. getData and getDataLen are already inline for this reason. I want these accessors to cost the same as the inline ones, while keeping exactly the same results: the same refusals, the same -1/0 returns, and null without a block.

Right now getBuffer, SetDataAtBase, push_begin_index and push_end_index are defined in the source file and marked MW_PER_FRAME, apparently so they are recognised as per-frame code. The work is tiny. getBuffer returns base, or null when orig_buffer is null. SetDataAtBase refuses with -1 when there is no block, len is negative or len exceeds capacity; otherwise it sets head to -1 and tail to len. The two index movers widen head or tail to long long before adding n, so an int overflow cannot slip past the checks. push_begin_index refuses a new head at or beyond tail, or below -kHeadRoom. push_end_index refuses a new tail above capacity or at or below head. Apart from getDataPtr, which I leave out of line, these bodies are too small to justify a call. The header comment already says per-frame queries are inline.

I move the bodies into the class definition unchanged and delete the out-of-line versions with their MW_PER_FRAME marks. I am doing the same elsewhere: CTimerHeap::WaitMs moves into its header, which now includes climits, and the CPacketCodec constructor, HasLength, getEtherType and getDstMAC move into theirs. After that, that codec source and the timer heap source probably no longer need HotPath.h. The buffer's source probably still does for getDataPtr, but I should check. I keep the long long widening and the null-block checks exactly as they are. getBuffer still returns null rather than the empty area, because a receiver writes there.

Tests should pin the existing contract. Each of SetDataAtBase and the two index movers returns -1 and leaves head and tail unchanged without a block. Also test the boundaries: len equal to capacity is accepted, and capacity plus one is refused. A head moved to tail is refused, and one moved to exactly -kHeadRoom is allowed. A tail moved to head is refused. An n near INT_MAX or INT_MIN is refused rather than wrapping.